The loopback test helpers for the network probes do their own socket plumbing with raw POSIX calls: poll, recvfrom, sendto, sockaddr_storage and a hand-rolled owned file-descriptor class. The project already uses a networking library, and the test code should too. That way the helpers stay short, errors are reported the same way as elsewhere, and nobody has to manage descriptors by hand. The fake UDP time server should keep working as it does now. It binds a free loopback port on IPv4 or IPv6, answers through a responder, can reply from the port it was asked on or from another one, and counts requests and replies.

Today SntpServer holds two OwnedFd sockets made by BoundUdpSocket, stores the ReplySource and the port looked up through LocalPort, and Serve picks the reply descriptor from m_source. It polls for 50 ms, calls recvfrom into a 1024-byte buffer with a sockaddr_storage, and sendto's each reply from the responder. The companion loopback header is moving to Poco sockets and is dropping OwnedFd altogether, so this header can no longer build on the descriptor type. It has to move as well.

I'll make both members Poco::Net::DatagramSocket, constructed on SocketAddress(address, 0). port() will then read m_socket.address().port(), so neither the ReplySource member nor the cached port is needed. The choice of reply socket moves into the thread lambda, which captures source and passes a DatagramSocket reference into Serve. That seems cleaner than keeping a stored flag and branching inside the loop. Polling goes through the shared IsReadable helper with the same 50 ms wait. receiveFrom returns the size and resize uses it. One edge: the old code skipped a negative recvfrom result, but Poco throws on failure instead, which probably ends the thread. I'll accept that for a test helper.

The copy deletes can go, because Poco sockets copy and the atomics already make the class non-copyable. The includes that come through LoopbackTcp.h now can go too. AnswerValid and a StaySilent responder move into this header as inline functions so tests can share them. The existing probe tests pin the behaviour: a valid reply passes with exactly one request seen, the request is a 48-byte version-4 client packet, and silence or a reply from another port fails after the timeout.